The probe command's source has several statements that run far past the line width the rest of the project is being brought to: the data-dir option lookup, the language read from SystemProperties, the byte-reading lambda, the port printout and the command registration. The same clean-up is going through the other tools, such as the tester link and the simulator. This file should be reflowed to match, with no change in behaviour, so that diffs stay readable and a formatter check passes.

runProbe does its job. It takes the --data-dir option with the application directory as the default and rejects any leftover arguments with the usage line. It reads Language from SystemProperties into state.Sprache, opens the port and asks the tester for its settings. Then it prints the port number and device path, the cycle count from the low seven bits of byte 0, the horn from bit 0x80 of byte 0, and the language from bit 0x80 of byte 1. The problem is only the layout. Several statements sit on one very long line, and the static R5dCommandRegistration is aligned under its opening parenthesis, so the string pushes far to the right.

I'll apply the formatter style the project is probably adopting. The declaration of dataDir breaks after the equals sign. The state.Sprache cast does the same. The byte lambda becomes a braced body over several lines. The printf with portDevicePath breaks after the second argument. The registration call breaks after its opening parenthesis with a four-space continuation. I won't split the help string for the registration into concatenated literals, even though it is still long. Splitting it gains little. Moving helpers out or renaming anything would go beyond a reflow and muddy the change.

The risk is an accidental edit of semantics while lines are moved. I need to check that the bounds test i < settings.size(), the masks 0x7F and 0x80, the usage text and the registration's help string all come out character for character the same. No test should change. The existing build and whatever exercises the probe command against the simulator should behave exactly as before. Running the formatter again over the file should produce nothing further, which is the real check that this file now matches the others.